A window's status line is built like every other label: plain text with word wrap on. When a status message is longer than the line is wide, it wraps onto extra lines. Those lines spill down over the controls placed below the status line. The status line should stay one line high and cut a long message short at the end, so it never covers the rest of the window.

Today makeControl builds every ControlKind::Label as a WrappedLabel with PlainText format and setWordWrap(true). It only receives the ControlDesign, so it has no way to tell the status line apart from other labels. The design does name the status label, through WindowDesign::statusLabel. So I pass the WindowDesign into makeControl, and buildWindow's one call has to change to match. When c.name equals design.statusLabel (compared with strcmp, since both are C strings, and guarded against a null statusLabel), I build an ElidedLabel instead. It keeps plain text and is aligned left and vertically centred. That label is declared next to WrappedButton: it draws a single line elided at the end and, when it cuts the text short, shows the full text as its tool tip.

I considered simply turning off word wrap for that one label. But a plain QLabel would then clip the text silently, with no ellipsis and no way to read the rest, so a dedicated class is better. Other labels keep wrapping as before. Status updates probably go through setText, which ElidedLabel inherits from QLabel, but the code that sets status text still needs a look. Tests should pin down three things: the status label is an ElidedLabel, its shownText() is cut short for an over-long message, and the tool tip then carries the full text.